The settings form and the about box each carry their own copy of the same window-procedure plumbing. That plumbing stores the object pointer at WM_NCCREATE, looks it up on each message, and clears it at WM_NCDESTROY. The copies have already started to drift: the form sets its window handle in the static procedure, while the about box does it differently. We want one shared way for a C++ object to own a window's messages, so every window behaves the same way.

Right now TForm2 and TQuotemill_about each have a private static window_proc. At WM_NCCREATE it stashes lpCreateParams in GWLP_USERDATA. On later messages it reads the pointer back and falls back to DefWindowProcW while the pointer is null. The about box's handle also calls DefWindowProcW itself at WM_NCDESTROY, clears USERDATA and nulls window_. I want a single template in the win32 helpers, parameterised on the owner class, that every such class registers in place of its own procedure. It needs T::handle to take the HWND as an argument, because handle may run from WM_NCCREATE on, before CreateWindowExW has returned and window_ is set. So each class records window_ from that argument itself. handle also becomes public so the template can call it.

The ordering at WM_NCDESTROY matters. The object must still handle that message, since it is the window's last. Only after handle returns does the template clear USERDATA, so nothing later reaches a possibly freed object. With that in place, the about box's NCDESTROY case shrinks to nulling window_ and letting DefWindowProcW run. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should check that handle sees WM_NCCREATE and WM_NCDESTROY, and that USERDATA is zero after destruction.